At the start of a race, the GS front thread spends most of its time not decoding textures but preparing fresh memory for them. In the first frames, megabytes of new texture levels are decoded. Every new buffer is first zeroed, even though the decoder then writes it whole. Every new page also traps on first touch, which is especially costly on a virtual machine. I want the decoded-level buffers to come up ready to write, without a zeroing pass or per-page faults, so that race starts stop stalling. Decoded output must stay identical.

Today an Entry holds its per-level data in plain std::vectors: `bytes` (the run blocks in order), `texels`, and `quads` for indexed formats. Decode also builds a temporary `index` vector of `texelCount - 1` bytes. When an entry is reused, Decode already clears `runs`, `pages` and `quads` and relies on `bytes` and `texels` being sized and then written whole. For a new entry, or when a buffer grows, `resize` value-initializes every new element, which means a full memset of freshly allocated memory. Then the decoder immediately overwrites it. The `index` vector is zeroed the same way before DecodeLevelIndices fills it.

This costs two things. First, the zeroing pass is redundant work over every new texture's memory. Second, the first touch of each new page triggers a page fault, and that is the bigger share of the cost on a VM. The zeroing pass is often exactly what triggers those faults, but removing the pass alone just moves the faults into the decode loop.

I'll fix both with a custom allocator and keep the containers as std::vector, so every call site (`resize`, `data()`, `clear()`) stays the same. The allocator's value-less `construct(U* p)` uses default-initialization (`::new (p) U`). For uint8_t and uint32_t that leaves the memory unset, so `resize` no longer zeroes. The forwarding `construct` overload still handles copies and explicit values. Allocations of at least 64 KiB go through mmap with MAP_POPULATE, so the kernel maps the pages in one call instead of faulting them one at a time. Smaller blocks fall through to std::allocator. There, populating buys little and an mmap per small texture would be wasteful. I prefer this over a hand-rolled buffer class or a pool because it is local to this file and keeps vector semantics. A pool would also fight with entries that live and get reused across frames.

There are edge cases to watch. `deallocate` must pick the same path as `allocate`. Both compute `n * sizeof(T)` and compare against the same threshold, and vector always passes back the capacity it allocated, so the decision is consistent. mmap rounds up to page size, and munmap with the unrounded length still unmaps the whole range. MAP_FAILED must become std::bad_alloc, so that callers see the same failure as with the default allocator. The allocator is stateless, so `operator==` returns true and the rebinding constructor does nothing. That keeps swap and move between Buffers trivially correct.

The main risk is any reader relying on zero-filled contents. `bytes` and `texels` are already documented as written whole. `quads` is resized to `texelCount - 1` and, from the loop that follows, is probably filled entirely. I'll extend the existing comment to say so, but I still need to confirm each path writes every element. `index` is filled by DecodeLevelIndices, which I also need to check writes all `texelCount - 1` entries. Other code that copies or compares these members, or takes them as `std::vector<std::uint32_t>&`, would no longer compile with the new element type. Anything outside this file that names those member types needs a look.

A test should check that decoding a level yields the same texels and quads as before, across indexed and direct formats. It should cover both sizes below and above the mmap threshold, and it should reuse an entry whose buffers grow and shrink so that stale contents would show. Running under a memory checker would catch any read of uninitialized elements that the zeroing used to hide.